The command line can add, list, pause, resume and quit downloads through the running instance, but it cannot check a finished download against its published checksum. Users who script around the tool have to do that by hand. The wanted outcome is a `vexlo verify TASK|FILE [CHECKSUM]` command. It takes a task (by id, id prefix or name) or a file path, plus an optional checksum. It prints the verdict and explanation and exits 0 when the file matches or only a digest could be computed, and nonzero otherwise.

CommandServer::run handles requests that arrive as JSON and dispatches on the command string. Each branch returns an answer built by answer(). Today it has branches for list, pause-all, resume-all, quit and the others, but none for verification. The checksum engine already produces a Checksum::Report with an outcome, a message and informative text, probably for the GUI. So rather than writing a second verifier, I want the command to reuse Checksum::check. I also want Checksum::verifiableFile to decide which file a task maps to.

The new verify coroutine first treats its argument as a path if QFileInfo says it is a file. Otherwise it looks through manager().tasks() and matches either a case-insensitive prefix of the brace-less UUID or an exact title, taking the first hit. With no arguments it returns a usage message with code 2. If nothing resolves, including when verifiableFile returns no file, it reports "no finished file for" the target with code 1. A missing second argument gives an empty string through arguments.value(1), which presumably means "look up or just compute a digest". That is why digestOnly also counts as success.

The running instance has its own working folder, so a relative path from the client would not resolve. The client side therefore has to make an existing file argument absolute before sending it. "verify" also has to join the commands list and the usage text, and the header needs the declaration. Tests should pin down prefix and title matching, the usage and not-found exit codes, and the exit code for a mismatch versus a match.